The search fuzzer only runs on the small embedded word list of a few hundred words. On that list, an input whose search cost grows too fast with lexicon size never shows up as slow. I want the fuzzer to also exercise searches on a lexicon shaped like real English, so such inputs are caught.

Today the fixture header declares a lexicon object whose constructor takes no arguments and always builds from the embedded FixtureWords list. fixtureLexicon() hands out a single static instance of it. The compile, write-out and load pipeline is sound, but it is tied to one list, so there is no way to stand up a second, larger store. Rather than copying that pipeline, I make the constructor explicit and have it take a vector of words. fixtureLexicon() then passes the embedded words through, and a new accessor loads a file the fuzz build writes: every 50th word of the largest default list. The read-back check has to compare against the given list's size, not FixtureWords, and its message stops naming the embedded list.

The new loader should fail loudly when the file cannot be read or holds fewer than 2000 lines, since a truncated list would quietly weaken the check. The search harness then needs a work limit. On the fixture, a refused search must add nothing. On the realistic lexicon, any refusal flags an input whose cost scales badly. The build still has to supply the file path macro.